Keyboard users cannot turn the pages of the resource tabs (Libraries, Languages, Functions and so on). Reaching another page means using the mouse or tabbing to the tab bar. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous page while the focus is inside the resource tabs, and nowhere else, so other parts of the window keep those keys. The commands should appear in the View menu and on the shortcuts help page, where the page notes that they only work in the resource tabs.

The command table is the single source for captions, keys, status tips and menu placement. The View menu already carries next and previous pane on F6 and Shift+F6, but nothing turns the resource tab pages. A QShortcut hard-wired in the window would be simpler. But then the key would be missing from the View menu and from the generated shortcuts page. The editor settings dialog probably would not know the window owns the key either, and it is meant to flag keys the window already uses. So I add two table entries, view.nextResourceTab on Ctrl+PgDown and view.previousResourceTab on Ctrl+PgUp. I mark them PartShortcut rather than NoFlags, since the keys only act in one part of the window. I place them in kViewMenu after the pane commands. Their tips say "while the focus is in the resource tabs", which lets the help page say where the key works.

The window side has to scope the key. I expect to attach the placed actions to the resource tab widget, though how PartShortcut sets the shortcut context still needs a check. When a page turns, the index wraps in both directions. If the focus was inside a page, it moves to that page's first control. If it was on the tab bar, it stays there.

While in the menu table, I give MMNU_L_Find its own caption, "&Find in libraries". The Library menu item then reads sensibly on its own rather than taking the command's shared caption; that caption probably suits the View menu better.

Tests should pin down that every table key, including Ctrl+PgUp and Ctrl+PgDown, appears on the shortcuts page. The Ctrl+PgDown row should name View and mention the resource tabs.